Today the bridge between the page and the native side takes any call text the page sends and passes it out of the web process, whatever its size and even when it is not a string at all. A huge or malformed call is copied and parsed before anything refuses it. Call texts should be bounded to a fixed size in UTF-8 bytes. A call that is not text, or that is over that size, should be refused with a clear error before it leaves the web process. The native reader should enforce the same bound and give the same error text.

Right now the relay script that runs in the bridge's isolated world checks where an incoming message came from. It takes it only from the main frame and only from the app origin. It also requires an own `vrk_call` property and exactly one transferred port. After those checks it forwards `request.vrk_call` unchanged to the `vrk` message handler. That value can be a number, an object or a string of many megabytes, and nothing bounds it. The whole value is serialized across to the UI process, and only there does `read_bridge_call` run its parser on it. The cost of a large call therefore falls on both processes before the call is refused.

The shared header now has `MAX_CALL_BYTES` (4 MiB) and `CALL_TOO_LONG`, and `read_bridge_call` refuses text over that size before parsing. The relay should enforce the same limit so an oversize call never crosses the process boundary. I don't want to copy the number or the messages into the JavaScript by hand. The relay already has an `@ORIGIN@` placeholder that `install_bridge` replaces, so I'll reuse that. I'll add placeholders for the limit and for both error texts. The error texts go in as JSON string literals through `base::json::dump`, which handles any quoting. A small `fill` helper will do each replacement. With that, the error the page sees for an oversize call is `INVALID_CALL` + `CALL_TOO_LONG`, the same text the native reader gives. A call that is not a string gets `INVALID_CALL` + `NOT_A_CALL`.

The limit is in UTF-8 bytes, but JavaScript strings are UTF-16 code units. The `fits` function should avoid a full scan when the length alone answers the question. More units than MAX_BYTES can never fit, since each unit is at least one byte. Three bytes per unit is the most a string can take, so a string with units × 3 at or below the limit always fits. In between, `fits` counts bytes. ASCII is 1 byte, below 0x800 is 2 bytes, and a valid high/low surrogate pair is 4 bytes for the two units. Anything else is 3 bytes, which includes a lone surrogate, because the web process turns it into U+FFFD when encoding. The loop stops as soon as the count passes the limit, so an oversize input is not scanned to its end. `charCodeAt` is taken with `uncurry` at startup, like the other built-ins, so page script cannot swap it out later.

On the relay side, the order matters. The string check and the size check come after the port is picked out, so both refusals can answer on that port through `answer`, which also closes it. Only the checked `text` is posted to the handler, not `request.vrk_call` read a second time. `install_bridge` fills every placeholder before it adds the relay as a user script, and the comment above `RELAY_SCRIPT` should describe the new refusal.

I also need `<string>` for `std::to_string` and the json header. The command-line tool gets a matching line bound, and a `static_assert` there ties it to `MAX_CALL_BYTES`.

The real-WebView test should cover both sides of the boundary. A call whose JSON comes to exactly MAX_CALL_BYTES passes, once with ASCII filler and once with three-byte characters. One byte over is refused with the TOO_LONG text in both cases. An oversize call that is not even valid JSON (unterminated) must also get TOO_LONG, not a parse error. Finally, a normal call afterwards still works, which shows the relay survives the refusals.